The screens share state through a global session object and a static "current main window". Report and ticket printing go through session fields and a formula string built from raw text, and the scale port is reached through FrmMain::current(). Screens should instead receive the station and the logged-in user directly. That keeps ownership clear and lets the command-line report use the same typed selection.

Right now main() builds a bare FrmLogin. The report command hands SummarySelection::request a formula string from SummarySelection::formula(*from, *to) along with the from/to texts. FrmReports writes ReportFromDate, ReportSelection and PrintTicketMode into session() and then calls FrmWaiting::run. ReadingButton gets the live weight through FrmMain::current(). All of that is hidden global coupling.

In main I create one Station with Station::fromSettings(), held in a unique_ptr on the stack so it outlives every window, and pass it to FrmLogin along with FrmLogin::Mode::Start. The report command builds a SummaryRequest from the name, a selection of {*from, *to, no filters} and the two texts, which needs printrequest.h. The login, main window, reports, waiting and new-ticket screens all have to be reworked to take the station and user. A test should check that the CLI report with no filters selects the same rows as before for a given date range.